The editor has no way to step through how a drawing was built, object by object, the way a construction protocol window would. Users want to replay a construction: see only the first objects, with the newest one highlighted, and move forward or back through the steps. Any edit, or any command that begins one, must bring the whole drawing back, so the replay never hides or misstates the real drawing.

Today Editor::Paint always calls PaintDrawing with every object and the current selection, so a protocol window has nothing to drive. I plan to give the editor a replay state object, held as a member next to history_. The window reads it through a const accessor, moves it with ShowReplayStep, and closes it with EndReplay. When the replay is active, Paint draws only the first objects through PaintFirstObjects. A stop listener lets the window find out when the editor itself ends the replay. I keep this state in the editor rather than in the window because only the editor sees every path that can change objects_. The window could not reliably notice a dialog edit.

The hard part is knowing when to stop. I stop the replay in MouseDown, KeyDown, MenuSelect, ReturnToNormal, DeleteSelected, ClearDrawing and ResetHistory. In CommitAction I stop it only when history_.Commit reports a change, which catches edits made from dialogs. Mouse moves and painting leave the replay alone. EndReplay does nothing if no replay is running, so it causes no extra repaint. ShowReplayStep passes objects_.size(), probably so the step can be clamped. Tests should cover four things: the painted prefix, a press that ends the replay, a commit with no change that leaves it running, and a dialog edit that ends it.